Digits-only fields treat every code and number like a quantity. When a comma (or the keypad's decimal key) is typed by mistake in a barcode, document number or list number, the digits that follow are refused too, so a barcode like 400638,1333931 ends up cut to 400638 and the wrong code gets judged. Meanwhile a quantity typed as "2.5" with the main keyboard's point becomes 25. Codes should refuse the stray character alone and keep the digits after it. Whole quantities and counts should drop the decimals after either a point or a comma.

Today UseDigitsOnly installs the DigitsOnly filter. It counts a key as a comma only if it is "," or the keypad's "." with KeypadModifier. When that key is refused, it calls NoteCommaRefused, which refuses the digits typed afterwards until the field is left, clicked, changed or replaced. That suits a count, where "2,5" must not become 25. It is wrong for a code, where every character stands for itself and the run of refused digits silently shortens the code. It is also incomplete for a count: the main keyboard's point is not caught at all, so "2.5" yields 25. Dropping the decimal run everywhere would fix codes but break quantities, so I need two kinds of field. I'll give DigitsOnly a wholeCount flag and put both entry points behind one shared setup. In a count, "," and "." both start the decimal run. In a code, a separator beeps alone. I'll also mark code fields with a property that makes NoteCommaRefused return early, so a call from any other path can't start a decimal run on a code.

Callers have to be sorted. The shared whole-number field helper and the till's Quantita become counts. The other UseDigitsOnly users stay codes, but each still needs a check. The header comments must say which kind each call is for.

Tests should pin down that "2.5" and "2,5" give "2" with two beeps in counts such as the till's quantity and the number of labels. In codes such as the article's barcode, the movement's document number and the till's number, they should give "25" with one beep, and 400638,1333931 should come out whole.